Several test sources, including the report tests, have lines much longer than the rest of the project's code. The long ones are test names, path lists, expected message strings and chained calls. They don't follow the layout the formatter would produce, and some include groups are out of order. This makes side-by-side review awkward and leaves a running formatter with work to redo on every later edit. I want these test files brought into the project's standard formatted layout, with no change to what any test checks or expects.

The report test file builds a temporary folder with a timestamped name, then runs checks on several things. One is a table of destinations the report must refuse, each paired with an expected Portuguese message. Another is byte-exact CSV output with a leading BOM. A third is a child process whose long message says the existing file was left untouched. Many of these lines run well past the column limit the rest of the code keeps to, probably 100 judging by the wrapping used elsewhere. The other test files have the same problem, and two of them also have includes out of sorted order.

I only want layout changes, so every edit has to keep behaviour exactly the same. I'll apply the formatter's style, letting the tool decide where lines break instead of choosing breaks by hand, so the result stays the same on later runs. In this file, the single-statement loop bodies that write files or append rows move to their own indented line. Table entries whose message would overflow put the message on the next line, aligned under the entry's first element. The trailing comments "absent now" and "zevo, r.csv" stay attached to the same entries.

The risky spots are the strings. The BOM and the header text are two adjacent literals, "\xEF\xBB\xBF" followed by "documento;...". They have to stay two separate literals, because joining them would let the hex escape swallow the following letter "d" as a hex digit and change the bytes. Splitting them across lines keeps them separate, and the compiler still joins them into one string. The long error message is the same case: its pieces are still joined by adjacent-literal concatenation and by + with destino.string(), in the same order, with the "\r" separator and wording unchanged. Since the child compares erro byte for byte against esperado, any slip here would show up as exit code 12.

In the other files, I need to watch the include reordering. Moving os/os.h and unistd.h above the Qt headers, and putting fbtestdb.h before firebird/firebird.h, is only safe if no header depends on something the ones above it define. I think these headers are self-contained, but I should confirm that with a clean build. The if/else chain in SaidaGravada's Progresso gets its bodies on separate lines with no braces added, which keeps the same pairing of else with if. Long lambdas in the opening-failure cases are split the same way, and their returned texts stay equal.

I'm not changing wording or splitting tests, and I'm not adding helpers to shorten lines, like a constant for the repeated "O relatório não pode substituir..." prefix. That would be tidier, but it changes the code rather than just formatting it, and it makes the review harder to check. Reformatting alone means the review comes down to confirming that only whitespace and line breaks moved.

No new tests are needed. What matters is that the existing suites pass unchanged, especially DestinosQueNuncaSubstitui, SubstituiODestinoSoQuandoCompleto with its exact CSV bytes, and GravacaoIncompletaNaoSubstituiEAvisa with status 0. A second formatter run over these files should then produce nothing new to change.